Microdata products currently keep only one price and currency, so a product's separate offers are lost. An example is a regular offer alongside an AggregateOffer whose only price is a lowPrice. Each itemprop="offers" item of a product should be kept in document order with its price, currency, availability and url. Each offer should then appear in the graph as its own Offer node linked to its product.

Today MicrodataProduct holds one price, one currency and a few other fields taken from the first matching itemprop in the product scope. Every offer below the first is dropped. An AggregateOffer that gives only lowPrice contributes nothing, and a lowercase "pricecurrency" is missed entirely. I want a small per-offer record, with optional price (else lowPrice), currency, availability and url, and a vector of those on the product. It needs defaulted equality so tests can compare offers. The offers are gathered in the same document walk. Before each element, that walk has to know the innermost product scope and which item is open, so that an Organization nested inside an offer keeps its own url.

Offers outside any product scope belong to no product. Itemprop matching is case-insensitive and token-wise, because shops mix the casing. Ingestion then emits an Offer node per offer and an Offers edge to it, with ids "{id}#offer" for one offer and "{id}#offer{i}" for several. Tests should pin down the nesting, the lowPrice fallback, and the node and edge output.